The account JSON test file no longer builds. The test that checks how imported passwords are stored ends in the middle of its first import call, with no closing semicolon or brace, so the next test's declaration lands inside it. Its checks on the stored passwords sit instead under a test named OverLongPathIsCut. That test imports only a user "bob" with a long path, then asks for accounts it never created. Please put the password checks back where they belong so the file compiles and each test checks what its name says.

Right now PasswordsWithoutTheirTypeAreStoredHashedOthersAsGiven opens an ASSERT_TRUE around Import with four user records: "hashed", "plain", "des" and "taken". Only the closing parentheses of that call are there. The next thing in the file is the comment that introduces ARefusalLateInTheListChangesNothing, followed by its TEST_F. There is no "<< m_Error;", no assertions and no closing brace, so the compiler reads the next test's macro inside an unfinished statement, and the whole file fails to compile.

The missing body ends up under OverLongPathIsCut, after ARefusalLateInTheListChangesNothing. That test builds a 303-character path, imports it for user "bob", and then moves straight to the password checks. It looks up "hashed", "plain", "des" and "taken", none of which its import creates, so FindUser would return null and be dereferenced. Nothing in it checks the length of bob's path. The two tests have been spliced together: the head of one carries the tail of the other.

The fix is to reunite the password test. Right after its Import call I put the "<< m_Error;" and then the checks that "hashed" is stored as PASSWORD_HASH with a "$6$" prefix and still matches "Secret". After that come the checks that "plain" keeps "Secret" with PASSWORD_PLAIN, that the DES and yescrypt strings are kept as given, and that a fresh password for "plain" is hashed again. The test ends with an export, a re-import and a second export that must equal the first. Then the closing brace goes back before the comment of the refusal test.

What is left of OverLongPathIsCut is only a setup with no check of its own, so I remove it rather than keep an empty shell. I could write a real assertion on bob's stored path, but I would be guessing at the cut-off length and the field that holds the path. I would rather look those up properly than make them up here, so a path-length test can be its own change. The refusal test and UserThatRequiresAPasswordMustHaveOne stay exactly as they are.

A few edge points are worth keeping in the restored test. The re-import of "plain" with a bare "password" and no type has to switch its type to PASSWORD_HASH even though it was plain before. The test holds a reference to plain's security page from before that import, so it relies on the same user object being updated in place. The export round trip compares whole strings, so a freshly salted hash on re-import would show up as a mismatch. That is the point: an export carries the type, so nothing is hashed again. These checks are unchanged; they only return to the test whose import sets them up.

The other edits in this batch are mostly compile fixes: explicit casts for a size argument and for the open_how flags, plus a missing header include; the lock header also changes its slot lookup to work by index. The real test of this change is that the file compiles again. After that, the password test should pass against the four records it imports, with no null lookups, and ARefusalLateInTheListChangesNothing should run as its own test instead of being swallowed by the one before it.